When a transfer fails after the response headers have arrived, perform_once always treats the reply as a response whose body could not be read. If that reply is a followed redirect (301, 302, 303, 307 or 308) and the Location target never became known, the caller gets a redirect hop it cannot follow. Such a cut-short redirect should be reported as a transfer error, carrying curl's error text.

At present perform_once fails only when curl returns an error before headers_done. Once headers are in, a non-OK code just clears hop.body, and then the status and CURLINFO_REDIRECT_URL are read. So a redirect status can come back with an empty redirect_url. The redirect-following code probably cannot do anything sensible with that. It either stops on a redirect with no target or treats it as a final answer. Neither is right, because the failure was in the transport. I want the status and the redirect URL read first, and only then the error code handled. If the status is one of the followed redirects and there is no URL, perform_once returns fail(curl_error_text(code, error_buffer)). Every other case keeps today's behaviour of clearing the body. A redirect whose Location did arrive still goes on, since its body doesn't matter.

To do this, is_followed_redirect has to move above perform_once. The test fake server now sets TCP nodelay so replies aren't delayed between the header and body writes. Tests should pin down three cases. A redirect cut off with no Location yields an error with curl's text. A redirect cut off after its Location is still followed. A non-redirect cut off mid-body returns its status with an empty body.